The batch command line can't choose how pictures are fitted under the size limit. It always follows the preferences, which start out stepwise. Users need `--best` and `--stepwise` options that override the preference for a single run, so scripts can pick the mode without changing their saved settings.

Right now KPBatchFrontEnd::parse fills options.fit from flags such as --min-box and --no-scale, and usage() lists each one. Nothing sets the fitting mode. The KPFitOptions struct is getting an optional bestQuality field, and the preferences store is getting a BestQualityFit key whose absence reads false. That is why --stepwise is documented as "default from the preferences, stepwise at first". I'll add two flags that set bestQuality to true or false. I'm not adding a single flag with a value, to match the existing --no-scale style. If neither flag appears, bestQuality stays unset, so the fitter probably falls back to the preference. That fallback still needs checking where the options are merged with the settings.

When both flags are given, the last one wins, because parse goes through the arguments in order. The help text needs both entries placed next to --no-scale. Tests should check four things: --best gives true, --stepwise gives false, giving neither leaves the value empty, and giving both in sequence ends with the last one.